Flushing a long list of rectangles band by band builds a separate growable list of layers and a separate list of rectangles for every band. Each of these allocates on its own, which costs time on large pictures. Each band's layers and rectangles should instead come from a few shared allocations per flush, with no change to what gets drawn.

Right now vkLayerBand owns two std::vectors, layers and bounds. FlushRectList push_backs each layer and its drawn rectangle into every band its rows touch, so every band can allocate twice. I'll make the band members non-owning std::span views. The flush then fills one bandLayers array and one bandBounds array in two passes. The first pass counts how many layers land in each row band and turns the counts into offsets in first. The second pass places each layer, bottom first, using a next cursor. Layers that are skipped are marked with {0,0,-1,-1} so the second pass also skips them. Order within a band has to stay bottom first, because Redraw depends on it. Redraw now takes a span too, built from either the band's view or bgpic->layers.

The spans are valid only while the flush's arrays exist. The bands are lent to the picture only inside that flush, so that is probably fine, but any other user of layerBand still needs a look. A test should flush many rectangles over overlapping layers. It should check that the output matches a plain full redraw, and cover empty bands and layers that lie partly off-picture.